When printing, there is no way to draw a second Gerber file over a page that is already being produced, for example an outline or drill layer on top of the main artwork. Users want to overlay another file on the same page, in plain black and not mirrored, with cancelling still respected while it draws.

Today runGerberPrint hands the whole job to GerberPrintRun, which owns the full flow for one file and the sheet settings that come with it. Nothing lets a caller who already has a DrawingSurface, a PrintMapping and the shared aperture table, macro library and input format render one more file onto that page. So I am adding a small standalone routine instead of pushing overlay logic into GerberPrintRun. It builds a default SheetState (black, positive, not mirrored), feeds a PrintSink through a GerberFileReader, reads the file in ReadBlock chunks, and splits each chunk into CancelSlice pieces so cancel is checked often. It returns false on cancel, on a failed feed, or if the reader stopped after finish. Only on success does it flush the command list, using Drill render mode and solid region fill.

I still need to check whether the reader marking its file as 1 clashes with the main file's numbering, and whether sharing the table and library leaks aperture definitions between files. Tests should show that cancelling mid-file returns false and flushes nothing, that a reader stop returns false, and that a normal overlay draws unmirrored in black.